The flat polygon store hands out and recycles memory chunks but gives no figure for how much memory the polygons in flight use at any moment, or at most. Without that we cannot see whether the workers run too far ahead of the merge, or bound how far they may. Expose both figures, readable from any thread.

FlatPolygonStore keeps every chunk in m_chunks until the store dies. It reuses released ones through m_free, and NewChunk and Drop do that bookkeeping under m_mutex. Nothing records how many bytes sit in chunks that are being filled or that still hold polygons not released. So the memory the polygons in flight take can't be seen. The new mayStart bound on how far items run ahead of the merge probably wants such a measure. I'll keep a running total, m_held, plus a high-water mark, m_peakHeld. Both change only inside the existing mutex: in NewChunk, for a reused chunk and for a new one, and in Drop when a chunk goes back to m_free. Because of that, plain relaxed load and store pairs are enough and a fetch_add isn't needed.

I make them atomics so that HeldBytes and PeakHeldBytes can be read without the lock from any thread, for example by a scheduler deciding whether to start another item. I count the chunk's whole Size, not Used, since that is what is actually taken. A test should check that held bytes return to zero once every polygon is released, and that the peak never falls.